The composite chart and the solar arc directed chart each carry their own copy of the same loop. That loop gives every body a fixed longitude and latitude, clears retrograde, and hides a body when a source position is missing. The two copies can drift apart. I want both charts to place their bodies through one shared rule, so that hiding and fixing behave the same in both. The charts' results must not change.

Today CompositeChart walks out.BodyAt(i) itself. It skips the Ascendant through kLastCusp, since those come from the Midheaven later. It looks up the body in first and second. If either position is negative it sets Visible false. Otherwise it sets the arc midpoint as a fixed longitude, averages the latitudes and clears Retrograde. SolarArcChart repeats the same write sequence with the natal position plus the arc. I am moving that write sequence into one routine, GivePlaces, next to HousesForMidheaven. Each chart then only supplies a callback from body number to a place. The callback returns nullopt to leave the body untouched, which covers the cusp skip. It returns a default place with negative longitude to hide the body, and a real place otherwise. A plain callback fits better than a shared helper taking a tPlanet*, because the loop, the hiding and the retrograde reset then live in exactly one spot.

Edge cases need care. A missing body in either source must still hide the body. Cusps must stay as CalcChart left them, so HousesForMidheaven can set them afterwards. A longitude of exactly zero counts as valid, because hiding happens only below zero. The declaration needs the functional and optional headers, and the solar arc file needs the new include. A test should compare composite and solar arc output with the old behaviour. It should cover hidden bodies, cusps left untouched, and bodies that are never retrograde.